The label designer's property panel accepts any position or size up to a fixed cap of 400 mm, so typing an X, Y, width or height can push a field off the label, or into the gap above the dashed line's band. Such values should be refused like other bad input: the edit is marked, the document is left unchanged, and a Russian note says exactly where the field may go. The note must be fully readable even in the smallest window. The limits it names must really be accepted, turned fields must be judged as drawn, and a field already off the label must still be movable.

Today the panel checks lengths only against one cap. `ReadEditValue` falls through to `Value <= MaxTenths`, which is 4000 tenths. On a 54 × 37 mm label a block at X = 50 mm or Y = 30,7 mm is therefore written into the document and ends up partly outside the printable area. The existing refusal machinery already does what I want for other kinds of bad input. It marks the edit with the refused base colour, shows `lblRefused` under the rows, and leaves `Doc().Text()` untouched. So the fix is to make the edit handler judge a candidate value against the label's geometry and the selected field's drawn extent, rather than against a constant.

The rule has to know which region the field sits in. A label with a band has two vertical zones: above the dashed line and below it, here starting at 27 mm. A field of 6,4 mm height may therefore take Y from 0 to 20,6 or from 27 to 30,6. The note names both ranges, and a height limit for a field above the line is measured to the line, not to the label's bottom. Width and height limits depend on the other coordinate ("поле с X = 4 мм"). The EAN barcode is special because its width follows its height, so its note speaks of both X and Y. I'll keep the fitting arithmetic in one place beside the panel code so every edit and every note uses the same numbers. The numbers in the notes are rounded to tenths of a millimetre, and the tests must show that typing exactly the named edge is accepted. For example, 41,3 must land the block flush at 432 dots, and Y = 30,6 must put its bottom at 296. Otherwise the note lies.

Turned fields are the main edge case. A block rotated by 90 occupies 51 dots across and 102 down. Its width edit then limits vertical extent ("повёрнутое поле"), and its X can go to 376 because only 51 dots stick out sideways. The second case is a field that an old file already placed off the label, such as text at X = 400. If I judged the whole rectangle on every edit, Y could never change and the user would be stuck. So only the axis being edited is judged. Y = 10 on that stray field passes, X = 100 is refused, and X = 20 brings it back.

The notes are longer now, up to three wrapped lines. The layout has to give the note a fixed wrapping width and enough height. I'll check it at the window's minimum size, where space is tightest. There the note must stay on `pnlRight`, overlap no row (`LayoutFault` returns empty), and be at least `heightForWidth` tall. The logo and multi-barcode panels place the note lower, so they get their own rows.

Elsewhere, the fixed cap still bounds the other plain lengths and remains a sanity limit, probably under a shared name. The screenshot tool should gain a shot of a refusal so the documentation shows the note.

The tests are data rows in the existing `BadInputIsRefusedAndSaidSo`, each with the exact note text, run at minimum window size. After each refusal, a good value must clear both the mark and the note. Separate tests cover the named edges, the turned field, and the stray field.